Some files have drifted from the project's formatter settings. Lines are wrapped where they now fit within the column limit, an include sits out of alphabetical order, and a nested ternary's question marks are misaligned. Running the formatter therefore produces noise. The sources should match its output again, so that formatting checks pass and real edits stay readable.

In previewReport, the ReportProgress construction is split so that its arguments continue on a second line, breaking after report. The formatter packs this differently. It puts a line break after the opening parenthesis and places all four arguments, including the onScreen ternary choosing ReportUse::Preview or ReportUse::Print, on a single continuation line. Nothing about behaviour changes. The same object is built from the same arguments, and paintPages still receives progress.callback(). I am only making the file match what the formatter emits rather than choosing a style by hand, because hand wrapping would drift again.

The other touched files fit the same pattern. The processEvents call in letEventsThrough gets collapsed onto one line. The ContactSheetTexts include moves into sorted order. The ternary chain in the page-classifying test gets realigned. No test needs to change. The existing suite should pass unchanged, and running the formatter's check mode should report no differences.